Balloon tips raised through the platform's tooltip windows never appear in the Qt view. An application can add a tool, activate it and give it a title and icon, and the platform records all of it, yet nothing shows on screen. A second gap: when a menu item changes (caption, enabled state and so on), the form's menu bar keeps its old contents, because menu items have no binding for the view to update. Both should follow the model live, just as controls already do.

Right now View::Start installs three hooks: the view observer, the modal driver and the UI responder. Nothing listens to tooltip windows. The platform keeps TooltipState per window, which tests can read with GetTooltipState, but the view is never told when that state changes. I'll use the new platform::SetTooltipObserver hook. It fires after each tooltip message a window handles and once more after the window is destroyed, at which point GetTooltipState refuses the handle. The callback runs on the sender's thread and outside the tooltips' lock, so the view can query the state from inside it. View gets a TooltipChanged(HWND) entry point and owns a Balloons object through a unique_ptr. Since only a pointer is held, the header can forward-declare Balloons. I'll create it in EnsureApplication next to the router, because it needs the Qt application. I also have to respect the existing rule that other threads are ignored, and probably do nothing until the application exists.

For menus, Observed's Changed case only syncs a binding it finds. A menu item is a component without a binding, so the change falls through. I'll route unbound components to a new MenuChanged, which rebuilds the menu bar of the form whose main menu owns the item. Rebuilding the whole bar is simpler than mapping every item to a QAction, and menu bars are small.

The platform test should pin down that the observer hears nothing on creation. It should hear once per tooltip message, including add and activate and ignoring non-tooltip messages, and one last time after destroy, when the state no longer exists. The active flag should follow the tooltip's TTM_TRACKACTIVATE messages.